The area run tests that load a saved game from the title each repeat the same thing. The Area Two, Three and Four tests spell out the same menu key sequence for picking the automatic save. The Area Three and Four tests also copy the same block of checks that the first stage played starts from the saved stage, score, time, hit points and guns. When the load path or the check changes, every copy has to be edited by hand and can drift apart. The wanted outcome is one shared definition of both, with each test keeping its own area-specific assertions.

Today the Area Four test sets plan.menuKeys to the literal arrow-down, return, return sequence, with a comment explaining that this is LOAD on the title and then the first file, the automatic save. It then takes seen.stages.front() and checks these one by one: stage, startScore, startTime, startHp, the weapon in hand, and a per-gun loop over ammo and level against the kSaved constants. The Area Three test has the same block. The Area Two test repeats the key sequence. The shared area_run header already has SavedState and StateAtTheStartOf, so it is the natural home for a helper.

I'll put three things in that header: a named key sequence for loading the automatic save, GunsOf to build a Guns from the saved ammo and level arrays plus the gun in hand, and ExpectTheLoadedGame(seen, stage, saved), which does the non-empty assert and all the field checks. Taking a SavedState fits the type the file already uses for save lines, so I won't add a new comparison struct. One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is why Area Four keeps its own ASSERT_FALSE on seen.stages before it reads startAreaScore and startAreaTime.

Area Four additionally expects the AREA's own score and time to start at zero. Area Three never checked that, so those two checks stay in the Area Four test and do not go into the shared helper. The per-gun messages stay as they are, so a failure still names the gun. No test behaviour should change, and the same tests should keep passing with the same expectations.